Each add-record sheet (watering schedule, cactus, log) carries its own copy of the same add logic. Each holds its own pending new record and a pointer to the one added, overrides the save, and overrides the undo title. The edit sheets also repeat the same widget-building boilerplate. Adding a record should behave the same in every editor, and the Edit › Undo title should still say "Add …" or "Edit …" as it does today. A fix to how adding works should only need to be made once.

Today AddWaterInfoViewController holds a newWater_ unique_ptr and an addedWater_ raw pointer. It overrides saveChanges() and returns its own undoTitle() of "Add Watering Schedule", while the parent WaterInfoViewController returns "Edit Watering Schedule". The cactus and log add controllers repeat this same shape. Only two steps really differ between them: how the new record is stored (for water, with its plants pointing at it) and where ownership goes afterwards. I'll move the add flow into the shared editor base. Each add controller then overrides storeNew() and keepNew() for its own record type (storeNew(Water&) and keepNew(std::unique_ptr<Water>) for water), and the per-subclass members and accessors go away. The alternative is to keep every saveChanges override and factor out helpers, but that leaves three copies of the ordering logic. undoTitle becomes undoTitle(bool addMode) on the edit class, so one override names both modes, and the base passes in the mode. The closing(bool) override stays, so Cancel still returns the chosen plants to their previous schedule.

Callers of addedWater(), addedCactus() and addedLog() need to be checked and moved to whatever the base now exposes. The now-unused forward declarations and the Result.h include can be dropped, though Result<> is still used, so I need to confirm it arrives through RecordEditor.h. Tests should pin down both undo titles, that Save in add mode stores and keeps exactly one record, and that Cancel leaves plants on their old schedule.